Someone who scrapes the monitor's Prometheus metrics today cannot see how many bytes the measured interface has moved. They also cannot see how much latency rises while the link is busy. The monitor now measures load and latency under load, so both should reach the metrics: interface byte counters, plus per-direction, per-role latency-under-load gauges. Series should appear only when the figures are actually known, never as fake zeros.

The monitor now tracks traffic counters and a load snapshot on each MonitorSnapshot. It holds an optional load with upload and download DirectionLoad, and each direction has per-role RoleLoad figures. The metrics tally only exports probes, round trips and target series, so none of this reaches a scrape. I want MetricsTally::setSnapshot to read snapshot.load. When it is present, the tally should export nerivane_interface_sent_bytes_total and nerivane_interface_received_bytes_total from the snapshot's byte counts. It should also export nerivane_latency_under_load_seconds labelled by direction and role, plus an added-latency gauge. Both latency figures convert milliseconds to seconds.

The main edge case is absence. Without a load snapshot there should be no interface families at all. A direction or role with no figures, such as the router or a download that never happened, should add no label set rather than a zero gauge. A zero would read as "no added latency", which is a claim nobody measured. The test builds a snapshot first without load and checks that the byte family is missing. It then adds a load with only upload internet figures (RoleLoad{12, 480, 468, 40, 0}). It checks the byte counters, that exactly one latency series exists with labels direction=upload and role=internet, and that the values are 0.48 and 0.468 seconds.